A finished run's result is handed on in two separate ways. The plain many-ports path prints JSON, queues a board-record row and computes the worst exit status from the collected results. The station writer prints JSON, feeds its page and keeps its own worst status, which ignores a lost trace. Every result should be handed on, and count toward the exit status, the same way in both modes.

Today `run_update` has two paths. Without `--station` it gives `run_many_ports` an `on_end` lambda that prints JSON when `--json` is given and calls `queue_board_row`. After the runs, `worst_status` scans the returned results and counts both `exit_status_of` and a non-empty `trace_lost`. With `--station`, `json` travels inside `StationSettings`. `StationWriter::tell` prints the JSON, calls `page_board_ended` and keeps `worst_status_` from `exit_status_of` alone, so a lost trace never raises the station's exit status. It also makes no `queue_board_row` call, so station boards probably never reach the board records, although `close_board_records` is still called. The cause is that every caller decides for itself what happens to a result.

I want one object, built in `run_update` from the image and the `--json` flag, that both paths hand each result to. It owns the JSON line, the board row and the running worst status. `run_update` then returns its worst status on both paths, and `worst_status` goes away, and so does `json` in `StationSettings`. I'm not keeping the `std::function` callback, because that leaves the status to be recomputed afterwards and the station cannot share it. The station writer should keep what the hand-off returns per slot in `shared_.last_rows`, sized to the ports, and its page feeding needs checking. Tests should pin down that a lost trace raises the exit status in both modes, that `--json` prints one line per board, and that station boards reach the board records.